The line profile overview is scaled to the canvas size on the GUI thread, and that pass reads the whole picture after every run. The background worker should produce a copy already scaled to the overview's size, so the GUI thread stays responsive. The result must match, pixel for pixel, what the canvas would produce.

Right now the worker hands over only the full picture. The canvas then stretches it to its own rect in setPixmap on the GUI thread, which means reading every pixel of a possibly wide picture. I want the run to also make a scaled copy at a size the dialog gives it. The dialog sets that size on show and in updateProfileView, and the lock guards it just like yPosition. takePicture moves that copy out together with the picture, through an optional output so older callers keep working. freePicture has to drop it too. The canvas uses the copy only if its size equals its rect. Otherwise, for example after a resize that came in after the run, it scales the picture itself as it does today.

In this worker test, I set a fit size of 7 by 64 before the next run. I check that takePicture returns a fitted image equal to the taken picture scaled with IgnoreAspectRatio and FastTransformation. That is the same mode the canvas would have to use so the two agree exactly. The existing checks on the taken picture itself stay unchanged.